Writing actions to a transaction's log is too slow. Every action a transaction adds goes into the log's action list on its own, with a separate insertion and a stabilize each time. A list-file element also costs more than one allocation and more than one write. Large transactions pay for this on every record. The log should receive actions in batches and each batch should be written cheaply. The log must still come out right: a commit sees every action, and actions that could not be stored stop the commit. A kill or rollback leaves the transaction uncommitted, exactly as it does today.

Right now each action goes through the list file one element at a time. The transaction serialises the action, opens an inserter, and adds one node after its last node. Then it stabilizes the log. Every element is a node plus a separate object block. In the base class, `AppendSerializedObject` places the object, and a node pointing at it has to be allocated and written as well. `RewriteSerializedObject(uPosition, pBytes, ulLength)` reads the old capacity itself through `ReadObjectCapacity`. The typed iterator's `WriteBack` reads the object word again even though `Load` has just read it. The cost is many small allocations, many writes and many link updates per transaction.

I want two things from the list base. The first is `AppendNodeWithObject`, which allocates the node and its object block together and fills them with one `WriteTo`. The node's first word points at `uNode + 16`, the capacity sits at +16 and the bytes start at +20. The second is `AppendChain`, which does the same for a whole vector of serialised objects in one allocation and one write. Each node's second word holds the next node's position, and the last node's is 0. It returns the first node and sets `uLast` to the last. These chained nodes are not reachable until something links them in. On the iterator side, `InsertChain` takes over the current link lock and locks the last node's second word. It copies the link word's current target into that word and then writes `uFirst` into the link word. One word written publishes the whole chain, so a reader never sees half a batch. I prefer this to looping `Insert` per node, because the loop would bring back a link write and lock dance for every element.

Edge cases: `WriteTo` takes a `uint32_t` length. So `AppendChain` has to refuse any object above `0xfffffff0` bytes and any batch whose total is above `0xffffffff`, with clear exceptions rather than silent truncation. Zero-length objects must still get a capacity block, and the `memcpy` is skipped. An empty vector would leave `uLast` unset, so callers must not pass one. The transaction's flush returns early when nothing is pending, and that covers it. `CheckBlock(…, 16)` on both chain ends guards against bad positions.

For the rewrite path, I split `RewriteSerializedObject` into an overload that takes the old capacity, and the old signature delegates to it. The typed iterator keeps `m_uWord`, `m_uObject` and `m_ulCapacity` from `Load`. The node's lock keeps them stable while the iterator holds it. After a rewrite it updates them to the new position and to `CapacityFor` of the new size, so a second write-back stays correct.

Elsewhere, the transaction keeps serialised actions in memory and flushes them once they pass a byte threshold, and also before commit and in the destructor. Any failure to flush marks the transaction so that a later commit fails instead of committing a partial list. After a settle, further actions go straight to the log. The inserter needs an entry point that takes the serialised vector and probably builds on `AppendChain` plus `InsertChain`. That still needs a look to confirm it tracks the last node correctly for `m_uLastNode`.

Tests should pin down the following. A chain of several objects, including an empty one, must read back in order. It should be tested inserted both at the end and before an existing node, with the old successor still reachable after the last new node. A single `AppendNodeWithObject` node must link through `Insert` and read back its object. Oversized objects and batches must be rejected. A typed iterator modified and written back twice, once growing and once shrinking, must read the latest value with capacities consistent. On the transaction side, a commit must see every action even below the flush threshold, a forced flush failure must block the commit, and an uncommitted transaction must be marked rolled back.